The core Status type exposes its fields directly: kind, code, err, path, line and message. Any caller can read them and could also write them, so nothing guarantees that a status keeps the meaning it was built with. Status is being made an encapsulated type whose parts are read only through accessors. Code that still reads the bare fields will no longer compile. This file has to read status parts the new way, with its row-fault decoding, its image-probe handling and its message building all behaving exactly as now.

This file reads Status fields directly in several places. row_fault_of checks kind and code to map an invalid status back to a RowFault. It returns none unless the kind is invalid and the code lies between 1 and the value of RowFault::not_a_number. The number lambda in rows_of takes the status message and builds a new not_a_number fault from it, after the object and element names. image_size and ListConversion::read both compare the probe's kind with Kind::os_error: the first to return an empty size, the second to skip reading the XML file. Once Status hides its members behind kind(), code() and message(), all of these uses break.

The fix is mechanical. Every field read becomes the matching accessor call, and the logic stays as it is. That means the same comparisons, the same bounds in row_fault_of (code() <= 0 or code() > not_a_number gives none), and the same message concatenation. I only rewrap the long condition in row_fault_of to fit the line width. I won't add helper predicates such as an "is os_error" method here, even though the repeated os_error checks invite one. That would widen the change beyond what the accessor switch needs. Other files make the same kind of conversion, including err(), path() and line(). Anything else in the project that still touches the raw fields needs a look.

Behaviour should not change, so the existing tests are the check. RowFault decoding still needs to reject the out-of-range codes. An image that cannot be opened must still skip its line. A not_a_number message must keep the text from number_of.